Today a customer can be deleted, or have their Customer ID changed, while gift certificates are still credited to them. Those certificates are then left pointing at an ID that no longer exists. Deleting the customer, or changing the ID, should be refused while any credited certificates remain. The refusal message should count them, as it already counts tickets, children and other records.

ReadLinks runs a set of count queries against the customer ID. There is one for tickets, one for children and one that adds up several other tables into `others`. Then `filed` turns the non-zero counts into the phrases that CheckDelete and CheckIdChange put in their refusals. GiftCertificates.CreditedTo is not counted anywhere, so a customer with credited certificates looks unlinked. I could fold the certificates into the `others` sum. I'd rather give them their own `credits` count and phrase, "credited gift certificate(s)", so the message says what is actually holding the ID.

The lookup should match the ID the same way the other counts do, since the stored IDs differ in case ('Car01' and 'CAR01' should both count for "car01"). That needs checking in countOf. To keep the lookup fast I'm adding an index on GiftCertificates.CreditedTo in the schema. The Links struct needs the new field. The record test should insert two certificates in mixed case and check that credits is 2. It should also pin the exact wording of both refusals, now "2 tickets, 1 child, 1 other record and 2 credited gift certificates".